The CGT navigator's topic list is hard-coded as fifteen captions and screen numbers. It drifts from the interview's screen table whenever screens are added, renamed or reordered. The navigator should list exactly the topics of the installed screen table, in that table's order.

Today TCGTNavigatorData::Populate walks a static array of fifteen caption and screen-id pairs, from "Introduction screen" at 2004 to "Application of choices" at 2102, and calls AddTopic for each one. The interview's screens are defined somewhere else, so this second copy has to be edited by hand and can quietly diverge. I'll drop the array and iterate cgt::InstalledScreenTable() instead, taking each ScreenSpec's number and its topic caption. Specs whose topic is empty are screens that don't head a topic, and I skip them. That keeps the navigator to topic heads while FindItemByScreenID still maps the other screens to their containing topic.

The topic field looks like a string view rather than a null-terminated string, so I pass its data and size to QString::fromLatin1 instead of just the pointer. The header comments that describe fifteen CGT topics need rewording to match. A test should check that the captions and numbers come out equal to the table's non-empty topics, in the table's order.